When a wrapped paragraph contains any bare backtick, for example an ordinary inline code span like `c`, the formatter gives up on making a line open with a run of three escaped backticks. It also gives up whenever a link appears anywhere in the paragraph. In both cases the road's toggle cannot be flipped there, even though CommonMark would read the text the same. The wanted behaviour is to still break before the escaped run wherever that is sound. That means the new line end must fall outside every code span, and no bare run of three may pair with the run once it is bare.

Today `withLineFlippingToggle` looks at every backtick in the text. If any backtick is not preceded by exactly one backslash, it returns nothing. That is coarse. A paragraph such as "a `c` \`\`\`b" has a perfectly good break before the escaped run, but it is refused. The break path also refuses any text that contains "](" at all, even when the link comes after the space. The backslash test is crude too: it looks only at the one or two characters before the backtick. It does not follow CommonMark, where a backslash escapes only ASCII punctuation and escapes nothing inside a code span.

I want a proper scan that gives the bare backtick runs in order. Each run should carry its start and length, and an opening run should also carry the end of the span it opens. I'm exposing this as `bareBacktickRuns` with a `BacktickRun` value type so it can be tested directly. With the runs in hand, the line-start path keeps its old meaning: it is allowed only when there are no bare runs. The break path then applies precise conditions. The space must not fall inside any span. Every run of three must come before the space and be paired, either opening a span or closing one. A link stops the break only if its "](" comes before the space.

The edge cases matter, so the tests should pin them down. For the scan: an escaped backtick outside a span starts no run. Inside a span, a backslash escapes nothing. A shorter run inside a longer span does not close it. An unclosed run has no span end. For the break: it is refused when the space belongs to a code span. It is refused when a later bare run of three would close the new run. It is allowed when a paired run of three comes before the space. It is refused for a lone opening run of three, and for a link destination around the run. It is allowed when the link comes after the run. With `mayBreak` false nothing is broken. A first line stays unchanged if a bare run of three could pair with it. It is still made bare when only escaped backticks follow.

Elsewhere, `mayOpenLine` and `cannotFlipToggle` probably need to know whether the text is wrapped, since a space can only become a line start when wrapping is on.